Several functions report failure by returning a QString that is empty on success and holds a message otherwise. Among them are SignInLocalUser, MigrateDatabaseIfNeeded and the field-definition editor's Post. Every caller has to remember that an empty string means success. That reads backwards and is easy to get wrong. Where no message is produced, a failure can even be mistaken for success. I want these calls to answer plainly whether they succeeded, with the message available only to callers that ask for it. The tests and small tools that call them should read naturally.

Today SignInLocalUser returns a QString error. The tests assert it equals an empty QString, and the tools test isEmpty() on it. The login dialog takes the same string as dbError and shows it after a database-error prefix. MigrateDatabaseIfNeeded and TFieldDefinesEdit::Post follow the same convention. Post is the worst case, because a refused edit is told apart from an accepted one only by whether some text comes back. I am changing these to return bool and take an optional QString out-pointer for the message. That is the usual Qt style, and it lets callers that only care about success or failure ignore the text. For SignInLocalUser the error pointer goes before the existing optional userPass pointer. Callers that pass userPass, like TDlgLogin::FinishSignIn, must therefore supply an error string too. That dialog now branches on the bool and still shows dbError in its message.

I considered returning std::optional<QString> or a small result struct. A bool plus out-parameter keeps the call sites shortest, and it matches how `if (!SignInLocalUser(...))` reads in the bench helpers. In MakeBenchCustomers the error can be written straight into made.Error. The other tool seeds error with dm.LastError() and only calls SignInLocalUser when the module is open. Either way, one string reaches the message it prints.

In the SendRecords test, the checks on SignInLocalUser switch to ASSERT_TRUE. Everything else stays as it was: the user ids, UserChanged, and the per-user rows. The field-defines test needs more care. The refused empty title must return false and still leave EmptyTitleText in the refusal string. I am also adding a check that posting to a row index one past the end is refused. The migration tests must check that a failure returns false with a non-empty message, and that success returns true, including the second, no-op run.